A caller that runs the clip search of one directory cannot tell whether the search completed or was cut short. The only way to find out is to query the directory's stored state afterwards. The search itself should report whether it finished, so callers and tests can act on that result directly.

SearchDirectory currently returns nothing. When marking fails or statements are lost during the search, it resets the directory check with dbCWSUpdateDirectoryCheck(..., 0) and returns early. On success it bumps the searched count, unless the directory is settling, and refreshes the label. searchNext works around the missing result by calling dbCWSGetDirectoryState afterwards and treating a non-zero state as done. That is an indirect reading of something the search function already knows. I'll make SearchDirectory return a bool: false on the cut-short path and true at the end. A settling directory also returns true, because the search completed and only the files are waiting. searchNext can then return the search result directly and drop the extra state query.

The header comment has to say that a cut-short search returns false. The walk tests that call SearchDirectory twice should assert true on both calls. That way a test for an unchanged clip can't pass merely because the second search was abandoned without rebuilding the clip.